Deeply nested or very long scripts can crash the interpreter instead of failing with an error. A long operator chain such as "1 + 1 + ... + 1", deeply parenthesised expressions, or procs that recurse without end all run the evaluator out of stack. Such input should either work (long flat chains) or stop with a clear script error naming the line. Also, when a nested text runs with undo turned off, its changes should stay undoable as part of the enclosing command rather than being dropped from the undo history.

Right now `eval` handles a `Binary` node by recursing into both kids, and neither `eval` nor `exec` counts how deep it is. The parser builds "a + b - c ..." as a left-deep tree, so a chain of N operators is N levels tall, and evaluating it costs N nested C++ frames. A proc that calls itself, or an eval that evals, also stacks up frames with no ceiling. Past some depth the process overflows its stack instead of reporting an error. The parser is getting the same treatment, with precedence climbing and a stack check in its `DepthGuard`. The interpreter needs a matching guard.

I'll give `Impl` an `evalNesting` counter and a RAII `NestingScope` that every `eval` and `exec` opens. It errors when the count reaches `kMaxEvalNesting`, or when `stackNearlyFull()` says the real stack is close to its end. The count alone can't be trusted, because frame sizes differ between builds. The destructor decrements, so a `ScriptError` thrown from deep inside still leaves the counter balanced. Literals return before the scope opens because they can't recurse, and counting them would waste budget on the commonest leaf.

A cap alone would turn a long flat sum into an error, which it shouldn't be. So `evalBinaryChain` walks the left spine of consecutive `Binary` nodes into a vector. It evaluates the leftmost operand once, then folds each right operand in with a loop. Only right operands and non-binary left leaves recurse. For `&&` and `||` I rely on C++ short-circuiting, so the right side is still skipped when the left decides. The results stay 0 or 1 as before. Other operators still evaluate the left before the right, then call `binary` with that node's own line, so error lines don't move. One subtlety is that the whole chain now counts as a single nesting level. That is the intent.

Separately, `invoke` calls `queue.forgetSince(mark)` whenever the queue is off. With `quietFrom` recording the run depth where options first turned undo off, forgetting is only final when nothing or the top level did it (`quietFrom <= 1`). Changes under a nested quiet run probably need to stay with the enclosing command. So `forgetSince` takes that flag, and its other callers and its own meaning of the second argument still need a look.

Tests should check these cases:
- A chain of many thousands of `+` terms evaluates correctly.
- Deep parentheses and runaway recursive procs give the "nested too deep" script error instead of crashing.
- A later run works normally afterwards, which proves the counter unwinds.
- `0 && f()` and `1 || f()` still skip `f`.
- A nested no-undo text inside an undoable command can be undone with that command.